Failed image loads are cleaned up by hand at each call site, each repeating the same "release the half-made image and clear the id" steps. Every failure should reliably leave no image behind and report id 0, consistently across loaders, so no path can leak.

In CreateImageFromPackedDIB, the DIB is unlocked with GlobalUnlock. Then, if s is not OK, the code releases id when it is non-zero, sets id to 0 and returns s. The same few lines recur in other loaders, and each copy can drift. Elsewhere I am moving owned temporaries to ScopedImage with put/get/Keep. That does not fit well here: id is the caller's out parameter, filled directly by the loading step, and after success the code still calls SetImageGdiDib and SetImageResolution on it. So I route this failure through one shared discard helper that releases a non-zero id, zeroes it and passes the status back. The helper probably serves other loaders in this file too.

Behaviour must stay the same. The unlock still happens before the check. On failure keepHandle is never applied, so the dib is not attached to any image and presumably stays with the caller. The success path is untouched. A test should feed a malformed packed DIB and confirm the status comes back unchanged, id is 0, and no image remains registered. A valid DIB with positive pels-per-metre fields should still get its resolution set.